When a prepared update on a PostgreSQL table changes the `id` column of a row addressed by its id, the key that comes back from `Update` still carries the old id. Any later update that uses that returned key targets a row that no longer exists under that id. The returned key should name the row's new id, so callers can keep addressing the row after renumbering it.

In `PostgresUpdate::Update`, when `byId_` is set and the key has no text, I check the row, append the old `key.number` as the last parameter, queue the row, and return `key` unchanged. The ctid path already gives back a fresh key after the row moves. The id path doesn't, so after an update that sets `id` the caller holds a stale key. The fix is to remember which rule is the `id` column when the statements and rules are set up, and store its index as an optional. In `Update` I parse that parameter into the number of a copy of the key and return the copy. I keep using the old `key.number` for the WHERE parameter and the queue. Setting up `idColumn_` alongside `rules_` is cheaper than searching the rules on every update.

Edge cases: when no rule is named `id`, or when the id parameter is null, the key stays as it was. `strtoll` does the parsing, and the text comes from our own value formatting, so it should be numeric. A test should renumber one row with a prepared `id`-only update, expect the returned key to equal `IdKey(5000)`, then update through that key and read back 77 for id 5000.